The totals count is wrong for a weighted die whose lowest side has weight 0. Today totals are counted from the lowest side value, while the expected law counts from the lowest side that can actually come up. The observed and expected columns end up misaligned, and a row with an out-of-range total can index past the counts. Observed totals should line up with the law's totals. Rows whose total the law cannot give should be left out rather than miscounted.

Right now countTotals builds `above` with aboveLowest(values), so each side's worth is measured from the lowest value among all sides. The cell index is the sum of those worths across the dice, and it is used with no bounds check. The law's totals start at `totals->first`, which comes from the sides that can come up. With weights 0:1:3 the law starts one die-step higher, so every observed count lands one cell off. A row where a weight-0 side came up, or one that hits the lowest value, can produce a cell that is negative relative to the law or lies past `cells`.

I'll pass `first` in from Statistics::compute and take the per-die baseline as first / dice. That works because the lowest total is dice times the lowest reachable side. Each side's offset from that baseline gets -1 if it is below it, at or beyond `cells`, or if the subtraction overflows. Those rows are skipped, and the final cell is range-checked too. The header comment and the call site need updating. The test should add a row with weights 0:1:3 and every draw shifted up one side, then check that Expected reads 0, 10, 30 and the mean is 2.75. The existing "weight 0 came up" case should still report what it reports today.